zivureduv-cli has no way to give a command a single argument of its own. Every command either reads FILE or standard input or takes only options. A new webfill command needs one positional value, and it needs an exit status meaning a request found no answer.

Right now a CommandSpec states its options, whether it reads input, and its run function. In parseArguments, any non-option word is treated as FILE when readsInput is set, and a second such word, or any word for a command without input, throws UsageError "unexpected argument". So a command like webfill has nowhere to receive its positional value. I'm adding a takesArgument flag to CommandSpec, defaulting to false so existing spec initializers keep compiling and behave the same. CommandRun gets an optional argument. The parser fills the argument with the first non-option word. Any further word falls through to the FILE and error logic as before.

I'm also adding EXIT_REQUEST_FAILED, which shares the value 1 with EXIT_CONVERSION_FAILED. I'm declaring runWebfill too. Tests should cover three cases: the argument is captured, a second word is rejected for a command without input, and an absent argument leaves the optional empty so runWebfill can report a usage error.